The folvex command line has no way to report its version, so scripts and users cannot tell which build they are running. It also cannot read input from standard input or write output to standard output. Extract and merge should accept '-' for an input or the output so they can sit in a pipeline. If the program is stopped by a signal or the console closes, any temporary files made for those streams should be removed, the same way half-written output already is. The info subcommand should also follow the same option pattern as the other subcommands.

Run builds the CLI11 app and registers every subcommand through an Add…Command helper that fills an options struct, except info. Info still declares a bare infoFiles vector and its own positional FILE option inline, and RunInfo takes that vector. The app has no version flag. The GUI and the producer text hard-code "Ver 1.061". I am moving those to a shared FOLVEX_VERSION macro, so the CLI should use the same macro. set_version_flag with "--version" and the text "folvex " FOLVEX_VERSION gives a single source for the version string. It is a string-literal concatenation, so the macro must expand to a string literal. The new include is folvex_version.h.

Extract and merge now pass their paths through a StreamFiles object from cli/standard_streams.h. When an input or the output is '-', it probably stands in a temporary file on disk. That raises the termination path. CleanUpOnTermination currently receives RestoreTerminal alone. I am wrapping it in a lambda that first calls RemoveStreamFilesNow and then RestoreTerminal, so a Ctrl-C during a piped job does not leave temporary files behind. The handler runs in signal context, so RemoveStreamFilesNow needs a look to confirm it only does work that is fine there. Its order ahead of the terminal restore looks harmless.

For info I am replacing the inline option with AddInfoCommand filling an InfoCommandOptions, and RunInfo now takes that struct. This matches the other commands and leaves room for info to grow options later. The info command file has to change to match.

Tests should check that --version prints "folvex " plus the version and exits with success. They should check that info still accepts several files and still rejects having none. They should also check that stream temporaries are gone after an interrupted extract or merge that used '-'.